A region named by the store, whether in an error answer's body, its x-amz-bucket-region header or a location answer, is taken as it comes. It is then signed for and sent in the Authorization header unchanged, so a line break in it would start a header of its own. Such a region must never be taken, and one from an error body should be trimmed like the header one already is.

Today ParseErrorResponse copies the XML Region text untouched and trims only the x-amz-bucket-region header, and ReadLocation returns whatever normalizeRegion gives. Nothing looks for control characters, yet the region is probably used again for signing, as on the creation's second try. I want one predicate in this header, shared by both readers: a region is usable only if it has no byte below 0x20 and no 0x7f. Casting to unsigned char keeps bytes of 0x80 and above allowed. Tab counts as a control character.

The two readers treat a bad region differently. An error answer still carries a useful code and message, so I trim the body region, drop it if it is unusable, and fall back to the header, which gets the same check. A location answer exists only to give the region, so there I fail with InvalidLocationResponse. The comment on ParseErrorResponse has to say an unusable region is not taken. The fuzzer should require that every region named by an error answer is free of control characters and trimmed, and that a found location region is trimmed whatever the status.